Today only the spectrum-generation path refuses an LED record whose model value is "inf", "-inf" or "nan". Random spectra, LED selection and continuous fitting accept such values and produce or file results built on them. All of them should stop before running, logging the same error that names the record and the key.

Today SpecsCreateModuleBase::Generate walks each record's model parameters. When GetDoubleAt is not finite, it logs "Fehler: LED-Datensatz '…': Wert '…' von '…' ist keine endliche Zahl!" and returns false. The random specs, selection and continuous fitting modules have no such check, so a bad FWHM or PeakWavelength passes through into spectra, picked candidates or fitted results. The check lives inside one module, so the others cannot reach it.

I move the per-model check into the shared base header as ModelValuesFinite, and Generate calls it. RecordNames returns the names of the clipboard objects in the order ReadLEDList reads them, so a db index can be mapped to a record name. RecordsFinite combines the two for selection and random specs. Fitting builds an array with a source index, so it maps through that and calls ModelValuesFinite directly. Records with no known model are skipped, and a text that is not a number reads as 0 and passes. Tests should check each module for inf, -inf and nan: exactly one log line with the exact text, and nothing written.